Right now the annual-chart (Varshphal) "from" year and year-count boxes only tidy up what was typed. A value the run cannot draw still gets through to preview, print or save, mainly when F11 or the menu is used while the cursor is still in the box. Such values should be refused with a message and focus put back on the box, the same way the birth date and time boxes already behave.

Today txtVFrom_LostFocus and txtVYears_LostFocus return void. They rewrite the text through CheckedVarshphalFrom and CheckedVarshphalYears and never refuse anything. txtDOB_LostFocus and txtTOB_LostFocus already return false on a refusal, and the output and save paths chain those results through RecheckBirthBoxes. I want the two Varshphal handlers to return bool the same way. After cleaning the text, each checks the range with VarshphalFromInRange or VarshphalYearsInRange. If the value is out of range, it calls ReturnFocus and shows the matching rule message. Save can then call both handlers and stop when either one refuses.

For the output run, F11 or the menu can fire without the box ever losing focus. So I am adding RecheckVarshphalBoxes to the header, and it runs only when not in match mode. For the count it only refuses values above MostVarshphalYears, because a count below 1 just leaves the year list empty. Tests should cover an out-of-range from-year, an oversized count and a zero count through F11, and the same cases through save. The destructor also needs to disconnect the focusChanged handler, so that boxes being torn down do not fire these handlers.